Sanitizing text for one-line display and making control characters visible are both slow on large inputs, because every character is decoded as UTF-8 one at a time even though the text is almost always plain ASCII. Both functions should become cheaper on typical input while producing exactly the same output as now. That includes collapsing white space, dropping controls, keeping CRLF pairs, showing a lone carriage return as a symbol, and replacing malformed bytes with U+FFFD. These functions sit on paths that handle a lot of text, so the per-character cost adds up.

Today `sanitize_text` and `visible_controls` both walk the input through `Utf8Chars`. For every position they decode a code point and classify it, and for each character kept as it is they call `append_char` with the offset. In `sanitize_text` the blank, tab, line feed, carriage return and any non-control white space set `pending_space` to `!out.empty()`. Controls are skipped, and anything else flushes the pending blank and is appended. `visible_controls` keeps line feeds, tabs, a carriage return directly followed by a line feed, and non-controls. Other C0 controls become U+2400 plus the code, 0x7F becomes U+2421, and the remaining controls are written as `\x` escapes.

The cost is the per-character decode and append on text that is mostly bytes between 0x20 and 0x7E. For such bytes the decode tells us nothing we could not learn from the byte itself. So I want to scan forward over a run of bytes that a cheap predicate accepts and append the whole run with one `append`. Only the bytes that fall outside the run go through the slow path. I will write the scan once, as a small template that takes the predicate, because the two functions accept slightly different byte sets.

In `sanitize_text` the run is bytes above 0x20 and below 0x7F. The blank is left out on purpose, since it has to merge into `pending_space`. A non-empty run flushes a pending blank first. Any other byte below 0x80 is handled without decoding: blank, tab, LF and CR set `pending_space`, and every other ASCII control, 0x7F included, is dropped. That matches today's `is_control` result for those bytes, though I should confirm `is_control(0x7F)` is true. Bytes of 0x80 and above are decoded with `decode_utf8_at` and `pos` advances by the decoded length. I will test `is_control` before `common::is_white_space`, so U+0085 is still removed rather than turned into a blank. For non-ASCII input this is the same as the old combined condition, because the tab/LF/CR part of that condition could never match there.

In `visible_controls` the run is printable ASCII plus line feed and tab. A carriage return is always left to the slow path. There the CRLF check now looks at `text[pos]` after `pos` has advanced, which is the same byte as the old `offset + 1`. A final lone CR still becomes U+240D. In "\r\r\n" the first CR is shown as a symbol and the pair is kept. Malformed bytes reach `decode_utf8_at` and `append_char` just as before, so they should still come out as U+FFFD. I will check that `decode_utf8_at` always returns a length of at least one for invalid input, because otherwise the loop would not advance.

A simpler alternative is a fast path that handles the text only when it is entirely ASCII. But mixed text with accents or a single bad byte would then lose all the benefit. Handling it run by run keeps the speedup for those texts too, and the slow path stays essentially the old per-character logic.

Tests should cover the seams between runs and slow-path characters. For `sanitize_text` that means malformed units sitting between plain runs with blanks around them, a trailing DEL being dropped, and trailing line feeds after accented letters disappearing. For `visible_controls` it means a CR at the very end and "x\xffy\r\r\nz", where a bad byte, a lone CR and a CRLF appear in one string. The existing cases should keep passing unchanged.